The row painter keeps a full block of texels for every strip: each strip takes a fixed number of pixel rows in the buffer and in the uploaded texture. Yet the rows inside a strip are, in practice, filled the same way across their full height, so memory, clearing and texture upload all grow with the strip height for no visual gain. Each strip should need only one texel row, and that row should be stretched to the row's on-screen height when drawn. Colour fills should still cover the same horizontal range.

Today `Begin` allocates `width * strips * kStripHeight` texels. `Span` fills a rectangle of pixel rows inside one strip, clamped to `0 .. kStripHeight - 1`. `Fill` passes rows `0 .. h - 1` to it, and `VLine` passes a one-pixel-wide run starting at `dy` for `length` rows. `Draw` then treats the texture as `strips * kStripHeight` tall and maps each strip's band of `kStripHeight` texel rows onto a quad from `tops[i]` to `tops[i] + kStripHeight`. So the buffer is a pixel-exact picture of every strip, and cost scales with strip height.

I want one texel row per strip. `Begin` sizes the buffer as `width * strips`. `Fill` loses its height argument and just clamps `x`/`w` to `[0, width)` before writing `Texel(colour)` into row `strip`. The vertical partial-run paths (`Span`, `VLine`) go away, since a single row cannot express them. In `Draw`, the texture height becomes `strips`. Each quad samples `v` from `i / textureHeight` to `(i + 1) / textureHeight` and spans `kRowHeight` pixels on screen, so the GPU does the vertical stretch. I could keep `Span` and fold row ranges down, but that would quietly discard the vertical information callers thought they were drawing. Removing the signatures makes the compiler flag every such caller instead.

Several other places need work. The header declarations change, and every caller of `Fill` with an `h` and every caller of `VLine` must be revisited. Any caller relying on partial-height marks loses them, which is a visible behaviour change to decide on deliberately. The texture filter settings need a look: with linear filtering, a stretched single row could blend with its neighbours at the quad's top and bottom edges, while nearest filtering avoids that. The bounds checks are unchanged (`strip` outside `[0, strips)` and empty `x0 >= x1` ranges are ignored), and width or strips of zero still skip drawing. A test should pin down the buffer size after `Begin`, and that `Fill` writes exactly texels `x0..x1-1` of the right row, with clamping at both edges.